Paste as Bitmap has no test at the view level. A maintainer wants one that pins down the behaviour when a user puts several drawing objects on the private clipboard and chooses Paste as Bitmap. The result should be one new bitmap object that covers the united effect area of all the sources, becomes the current object, and can be undone. This guards the command while its clipboard handling is being reworked.

Today the view's kPasteAsBitmap case reads the private-format bytes from the host and passes them straight to PasteAsBitmap. That function parses the archive itself. I am moving the parsing out of the document code: PasteAsBitmap and PasteObjectsInside will take a list of object pointers, and the view will read the clipboard objects through the clipboard-data helpers. The document-level tests can then build objects directly and no longer need to serialize by hand. Once that happens, nothing exercises the view path end to end, from clipboard bytes through decoding to the adopted object and the undo record.

So in the view command tests I include the clipboard-data header. I create two rectangles and use WriteClipboardObjects to put both of them on the test host's clipboard under kVelvetlineMime. Then I reset undo and execute kPasteAsBitmap. The test should check that exactly one object is added on top (index 2), that it is current, that it is a bitmap, and that its box equals the union of both EffectRects. That last check proves the objects are rendered together and not one by one. It should also check that an undo step exists. The canvas is probably large enough that these rectangles are not "beyond" it, so the bitmap should keep their position and not move to the origin.